Edging generation can hang or run away on a damaged design. If an edging segment is so long that adding one spacing no longer changes the walked distance in floating point, the walk never ends. If the document's curve-segment setting is huge, each curved segment is sampled an enormous number of times. Staircases, railings and decks are moving to a shared cap on repeated parts, with a notice to the user when the cap is hit. Edging should follow the same rule: it should always finish, stop at that limit, and report it instead of freezing the program.

Today `UpdateEdgingList` loops along a chord. Each pass it either carries the leftover distance into the next segment and returns, or it appends an edging block at `walked + need`. Nothing bounds the number of passes. At a large enough length, adding `kEdgingSpacing` to the walked distance is lost to float rounding, so the loop can spin forever. `UpdateEdgingSegment` also sets its step to `1 / (7 * curveSegments)`. An absurd `curveSegments` therefore means a tiny step and a practically endless sampling loop.

I'll count blocks in a file-level counter that `ResetWalk` zeroes. That makes the limit apply to the whole walk of one edging object, not to each chord. Once the counter has gone past `kMaxRepeats`, the walk calls `NoteRepeatLimitReached` and returns without placing more. Because the check runs before the increment, the walk can place at most `kMaxRepeats + 1` blocks. For the sample step I'll pass `7.0 * curveSegments` through `LimitRepeats`, the same way the stair and railing walks clamp their own multipliers. The 0.1 fallback for a non-positive setting stays. I'm not copying the old stair approach of leaving the chord empty when it would need millions of parts: that code is going away in the stair walk, and a capped run plus a notice is more useful than silently dropping the edging. `UpdateEdgingObject` gets a `RepeatLimitReport` for the whole rebuild, so the notes are probably gathered into one report for the user.

Tests should cover three cases. First, one straight segment long enough to defeat float advancement: the rebuild must return, produce a bounded number of blocks, and raise the notice. Second, a curve with a huge `curveSegments`: it must also finish in bounded time. Third, an ordinary edging: its block count must stay the same and it must report nothing.